The diagnosis query window carries its own copy of the "narrow the symptom dictionary to a syndrome name" routine. It empties and refills bzzz inside its own transaction, draws its own progress window and percentages, and leans on an interim symptom-terms helper. The dictionary builder already rebuilds these tables, with its own progress handling, so the two can drift apart. Seeking by name should go through the same dictionary code as every other rebuild. The window should still refresh only when something actually matched. It should also keep compiling now that the shared helpers it calls are moving into the core namespace.

Today `seekbzmc` does the whole job inline. Inside `trapped` it opens the database and selects `bzqk` from `zybz` with a like-criterion on the trimmed `Dbobzmc` text, and returns quietly on an empty result. Otherwise it opens a `Frmjdys` progress window and starts a `dao::Transaction`. Inside that it deletes everything from `bzzz` and walks the rows with a `vb::Currency` step of 98 over the record count. For each row it sets the bar and a rounded percent label, then calls `AddSymptomTerms` on the trimmed field. It commits at the end, and only then sets `refilled`. Afterwards it unloads the progress window if one was made and reactivates this window. It refreshes the lists and grid only when `refilled` is true.

That duplicates what the dictionary builder does for full rebuilds: one transaction, a progress display that is closed on success and on failure alike, and a stage that feeds each source row's terms into a dictionary. Keeping a second hand-rolled loop means two progress styles and two ways of adding symptom terms. It also keeps the interim symptom-terms header alive only for this caller. I would rather give the builder a narrowing entry point, `dictionary::NarrowSymptomDict`, that takes the source SQL and returns whether it refilled. It would probably run as a single stage through the same stage runner and `ProgressDisplay` as `runBuild`. I would not keep the loop here and merely swap its progress code, because that leaves the transaction and emptying logic in two places.

The contract has to keep the old edges. A name that matches nothing must leave `bzzz` untouched, show no progress window and return false, so the window skips its refresh. A failure partway must roll the transaction back, leaving `bzzz` as it was. The progress window must go before the error is reported, and the call must return false. The window's caption, "正在读取中医临床症状诊断词典......", should carry over as the stage text. The old code reactivated the window only when a progress window had existed. I will call `window()->activateWindow()` unconditionally, since the builder hides whether it showed one, and reactivating an already active window should be harmless. The trailing `DoEvents` after unloading goes away with that block.

The rest of the file has to follow the move of the shared helpers into `core`. `trapped` becomes `core::runTrapped`, and `OpenDb`, `WindowsDir`, `menuOn` and `NormalizeText` are now qualified with `core::`. `styleInput(x)` becomes `core::giveLook(x)`, and `styleText(x)` becomes `core::giveLook(x, core::look::FontSize, false)`. I still need to check in look.h that those arguments reproduce the old text and input styling exactly. The includes change with it: error_trap.h, look.h and the dictionary builder header come in. The progress window, progress bar, variant and interim symptom-terms headers go out, and so do `QPointer` and `<cmath>`, which only the inline loop used.

The entry and western-drug windows take the same renames, and the builder's `ProgressDisplay` now names `core::Frmjdys`. Anything else that still includes the interim symptom-terms header or calls the unqualified helpers needs a look before those go away.

Tests should pin down four things. A seek with no matching syndrome leaves `bzzz` exactly as it was and triggers no refresh. A seek with matches leaves `bzzz` holding only the terms drawn from the matching `bzqk` rows. A failure injected mid-loop leaves `bzzz` unchanged and no progress window open. The query window ends up active after the seek either way.